Two benchmark sources each carry their own identical copy of a small helper that silences standard output during a timed simulation run, so the end-of-run report does not clutter the console. Keeping duplicate copies invites drift and repeats the POSIX includes in both files. The benchmarks should share one definition of this behaviour while silencing output exactly as they do today.

Right now this benchmark file defines a local QuietStdout class. Its constructor flushes stdout, saves file descriptor 1 with dup, opens /dev/null and dup2s it onto 1. Its destructor flushes again and restores the saved descriptor. The class is non-copyable. The other always-rules benchmark has a word-for-word copy, including the comment, and both files include fcntl.h and unistd.h only for it. I want one shared header that both benchmarks include, which I'll call quiet_stdout.h, with the class placed in a KestravaBench namespace so it cannot collide with anything left in their anonymous namespaces. Once the class is gone, the two POSIX includes here have no other user, so I can drop them. The scope in RunKind stays exactly the same: quiet is constructed before ResumeTiming and destroyed after PauseTiming.

The new header needs the same includes the old code relied on, which are cstdio, fcntl.h and unistd.h, and the same flush-then-swap order, so that buffered output written before the block still reaches the console. I'll keep the deleted copy and assignment, because a copy would restore the descriptor twice. A test should check that output printed before the block still shows, that output printed during kv_simulation_run is suppressed, and that stdout works again afterwards. I'll also confirm that no other benchmark still defines its own QuietStdout.